When a phone video is stream-copied to another container, the output plays sideways or upside down. Phones record the picture turned and store the turn in a display matrix that sits beside the video stream. The copy path keeps the packets byte-for-byte but drops that matrix. The wanted outcome is that a stream copy into MP4 or MOV keeps the input's rotation, so the result shows the same way up as the source. The stream-copy test should cover a phone clip and check that the rotation survives in the containers that can record it.

The stream-copy test reads every stream of the input and of each copied output with ReadPackets. For each stream it records the codec type, the codec id, a hash of all the bytes, the per-packet info and the first DTS. It then checks that the copy has the same bytes and the same packet layout. It never looks at stream-level side data, so a copy that loses the display matrix passes. The transcoder's PrepareCopy copies codec parameters and the time base but probably never moves the display matrix from the input stream to the output stream. The muxer has nothing to write, and the turn is lost.

The fix belongs in PrepareCopy. For video streams it should copy the input stream's display matrix onto the output stream before the parameters go to the encoder context. If that copy fails it should throw the same "av_malloc fail" FFmpegException used nearby, since the likely failure is an allocation. I am putting it in the copy path itself rather than adding rotation handling per container. The matrix is container-agnostic side data, and each muxer decides whether it can store it. The helper that does the copy has to exist or be written, and its handling of an input with no matrix still needs a look. Such an input must count as success, not an error.

In the test, each TStreamPackets gains a Turn value in degrees, defaulting to 0. ReadPackets fetches AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data. It accepts the data only when the size is at least nine int32 values, which guards against a short or malformed blob. It then converts the matrix with av_display_rotation_get. Streams without a matrix stay at 0, so the check is meaningful both for clips with rotation and for clips without it.

I am adding phone.mp4 to the inputs so at least one source actually carries a turn. The test compares Turn exactly between input and output, but only when the output is mp4 or mov. The FFmpeg 5.1 muxers write no rotation into Matroska or AVI, so asserting there would fail for reasons outside this code. The comparison is exact because a copied matrix should give an identical value. The fixture file phone.mp4 must be added alongside the other test media.